The item hint shows Synopsis and Notes lines even when the text holds only control characters, and it leaves stray control characters at the ends of the text. These fields should be trimmed the way the rest of the program trims text, with blanks and control characters dropped at both ends.

Today ItemHint decides whether to show Synopsis and Notes by testing trimmed().isEmpty(), and IndentedLine wraps text.trimmed(). QString::trimmed only strips what Qt counts as whitespace. A synopsis made of, say, \x01 or \x07 characters therefore gets a "Synopsis:" line with junk in it, and such characters at the ends of real text survive into the wrapped hint. Elsewhere the program already trims with TrimControls, which follows Delphi's Trim and drops every character whose code is at or below space, at both ends. I want the hint to use the same rule so the two places agree.

TrimControls is currently private to another source file, so I move it somewhere shared and declare it where this file can reach it. Both the emptiness tests and IndentedLine must use it. Otherwise a field could pass the test and then wrap to nothing, or the other way round. Characters above space, such as a non-breaking space, are no longer stripped here. That is a small shift from trimmed() that I accept for consistency. A test should check three cases. A control-only synopsis or notes field gives no line. Leading and trailing control characters are removed from a shown line. Ordinary text wraps under its label as before.